The log worker, its global VEDovedo instance and its log-level constants (llError and the rest) still sit inside the FFLoad namespace, which is the library loader. Logging should live in its own unit and namespace. That way code that only logs does not have to depend on the loader, and the naming shows what each part does.

In this player file, SDLFailure and decoder_start report through the player when one is present and otherwise fall back to FFLoad::VEDovedo->Log. Both use FFLoad::llError. Those names only work because the logging types happen to be declared in the loader's namespace. Once the worker moves to FFLogWorker, every reference has to be requalified: the fallback global, the level constant, and the APlayer->Log call, whose parameter type becomes FFLogWorker::TLogLevel. I'm doing a straight rename and not adding aliases in FFLoad. Aliases would leave two spellings in use, and the split would never really finish.

This file's includes probably need a look. It likely needs runtime/FFLogWorker.h, and it may still need FFLoad for loading. I'd expect some other files to keep FFLoad.h next to the new header for that reason. The same rename runs through the filters, the terminate thread, TPlayerCore and the tests, including IntToLogLevel callers. Tests should confirm that the log-level list still maps onto VEDovedo's levels and that error capture still filters llPanic through llError.